Layer tests that decode units through the test driver without creating a full decoder must keep working once the kernel table no longer holds the plain kernels from load time. We want loading the library to run none of our code.

Today the test Driver's constructor only resets its input. It gets away with that because gKernels is built from the plain kernels by a dynamic initialiser when the library loads. That initialiser is going away: gKernels becomes a constinit, empty table so that loading runs no code of ours. A Driver that decodes before any decoder initialisation would then call through empty slots. So the constructor has to fill the table itself, doing what a decoder's initialisation would do.

I could fill a table with the plain kernels (cpu::kAlways) here. But that adds a second writer of gKernels, which the header says must not exist, and the tests would run different kernels than a real decoder. Calling the no-argument FillKernelTable, which fills gKernels for this processor once per process, avoids both. Building several Drivers should then be cheap, though that is probably only true if the once-per-process guard holds. Other tests that run a single layer probably need the same call and still need a look. A test should decode a unit through a fresh Driver with no earlier decoder initialisation and get the expected result.